If a hook run while CurlHttp::get waits on a request throws, the client stays marked as executing, even though the request has been abandoned. Later calls, such as cancellation checks, then behave as if a request were still in flight. The flag should reflect reality: cleared whenever get stops waiting, whether it returns normally or unwinds from an exception.

Today get sets executing_ to true before the polling loop and clears it only after curl_multi_remove_handle, on the normal path. Inside the loop it runs hooks at hook_interval. If one of those throws, the stack unwinds past the plain assignment, and executing_ stays true for good. That is wrong, because the request no longer waits on anything. Wrapping the loop in try/catch and rethrowing would also work. But it duplicates the reset, and it misses any other early exit someone adds later. A small scope guard whose destructor clears the flag covers every exit. I hold it in a std::optional, built in place, so the normal path can still clear the flag at exactly the same point as now, right after the handle is removed and before the status is read, by calling reset(). The guard has copying deleted so the flag cannot be cleared twice by accident. I need to add the optional include.

A test should install a hook that throws during get, catch the exception, and then check that the client no longer reports executing. A second test should confirm the normal-completion and cancelled paths still end with the flag false.